In the add-feed sheet, pressing Return in the address field does not add the feed. It only moves the cursor to the folder box, so a second Return is needed. The wanted behaviour is that Return in either field adds once and closes the sheet, and that Tab moves from the address to the folder.

Right now both buttons are created with neither autoDefault nor default set. The address field's returnPressed is connected to focusFolderNameComboBox, which moves focus to the folder box when the sheet sits in its own window. Adding therefore takes two Returns, and a user who pastes an address and presses Return sees nothing happen. I'll make Add the sheet's default button and connect the address field's Return straight to add(). That lets me drop focusFolderNameComboBox from the header and the source. I'll keep autoDefault off on both buttons so that focusing Cancel never makes it the default.

The risk is a double send: the line edit's returnPressed and the default button could both fire. The unit test has to pin down that exactly one pair is added, from the address field and again from the folder box. Moving into the folder now depends on Tab, so I'll set the tab order explicitly: address, then folder, then Cancel, then Add. The end-to-end steps that used Return to reach the folder need to press Tab instead. The feed-C step needs a single Return and should check that the sheet window closes.